Redrawing a text area's frame is slow when the frame is large and only a small part of the window is dirty. The edge and middle pieces of the frame image are tiled across the whole frame every time, even where the tiles fall outside the area being repainted. Frame drawing should only do work for the tiles that overlap the region actually being painted. The output must look the same.

In drawFrame, each of the nine frame cells loops over tile positions. For tiled cells (the middle column or row with a positive stepX or stepY), it goes from x0 or y0 up to c[2] or r[2]. It calls drawWhole for every tile, and drawWhole probably clips each blit against the target. On a big frame with a small dirty rectangle, almost all of those calls draw nothing. My plan is to read target->clipRect() once per cell and, if it is empty, skip the cell. Otherwise I convert it to local coordinates by subtracting originX and originY. Then I start the loop at the last tile boundary at or before the clip's left or top edge. That boundary is x0 plus (clipLeft − x0) rounded down to a multiple of stepX. I end the loop at the smaller of c[2] or r[2] and the clip's right or bottom edge.

Snapping the start to the tiling grid matters. Starting directly at clipLeft would shift the pattern, so the start has to stay on the grid. The boundary tile may begin before the clip, which is fine because drawWhole still clips it. Cutting the end at clipRight is safe because any tile that starts at or past the clip's far edge cannot reach into it. Corner and other non-tiled cells keep their single draw at x0 or y0. I use int64 math so large offsets cannot overflow. A test should compare a full redraw with redraws under various partial clips and expect identical pixels. It should include clips that start mid-tile, clips before x0, and an empty clip.